Opening a library or cross-reference list kept in a database, for example from the recent-files list or by passing its address, fails in the main window. It only knows file suffixes, so an address is never routed to anything. A database address should open in the library or cross-reference window like a file does.

In MainWindow::openFile, after checking for an already-open window, I build a lookup key from the path's suffix, lowercased with a leading dot, via QFileInfo. I then look that key up in openers_. An address such as a postgresql URL has no meaningful suffix, so the lookup misses. It then falls through to kindForPath and the document kinds, which cannot handle it. The library module is gaining an address opener that asks the database which kind it holds and picks the window. So the simplest fix is to key openers_ on kAddressOpener whenever isDatabaseAddress(path) is true, and keep the suffix path for everything else.

I prefer this to adding a special branch here, because it keeps routing in the single openers_ table. The library module has to register under kAddressOpener, which I should confirm. Its header is included for isDatabaseAddress. A test should check that an address reaches that opener and that ordinary files still dispatch by suffix.